Several preferences-store warnings read awkwardly in the log. Because each streamed piece gets a space in front of it, messages about unreadable or unsaveable preference files show a stray " ; " before the follow-up clause. The print-token messages wrap the secret-store detail in parentheses that come out as "( detail )", with padding inside the brackets. The warnings should read as clean sentences: a colon before the detail and an em dash before what happens next, matching the "—" the file warnings already use. Wording, categories and levels stay as they are; only the punctuation changes.

Every warning in this store goes through qCWarning(lcPrefs).noquote() and is built by streaming literals and values one after another. QDebug puts a space between streamed items, so a literal that begins with punctuation ends up detached from the word before it. In loadFile and persist the trailing pieces "; starting with defaults" and "; settings kept in memory" therefore print as "… errorString ; settings kept in memory". The first clause of most of these messages already uses a standalone "—" after the path, so a single line mixes a dash and a spaced semicolon.

The print-token warnings are worse. loadSecret, in both the Unavailable branch and the branch that fails to move the legacy token, and setPrintToken and removePrintToken all open with a literal ending in "(", then stream the secret-store detail, then a literal starting with ")" or "); it is kept…". With the automatic spacing the output is "protected storage ( detail ); it is kept in memory…". removePrintToken ends on a bare ")" and so leaves a lone bracket after a space.

One fix would be to switch these calls to nospace() and place every space by hand. That touches every operand and makes it easy to lose a space between the path and the error string. Another would be to build each message with QString::arg first. That is heavier than the problem needs and breaks the streaming style the rest of the file uses. I'd rather pick punctuation that survives the automatic spacing. A colon attached to the end of the leading literal sits directly after its word, and the detail follows after the inserted space. An em dash at the start of the trailing literal gets a space on each side, which is the spacing it should have. The file warnings then use "—" throughout. The secret-store warnings become "…protected storage: detail — it is kept in memory for this run only". removePrintToken ends on the detail with no closing bracket at all.

Edge cases: if answer.detail or moved.detail is empty, the streamed QString probably still contributes its own spacing slot. The line may then show "storage:" followed by a wider gap before the dash, or end on a bare colon in removePrintToken. That reads acceptably and matches how an empty errorString already looks in the file warnings, so I won't add a special case. The qCInfo line about moving the token into protected storage has no detail and no bracket, so it stays as it is. Categories, levels and the "[PreferencesStore]" prefix remain unchanged, so log filtering is unaffected.

Anything that matches on these exact strings would need updating, such as tests using QTest::ignoreMessage or scripts that grep support logs. I'll search the project for "kept in memory" and "protected storage (" before I change the text. The logger initialisation is being reshaped alongside this so that the sink opens outside the try block. That does not depend on these strings, but both changes affect what ends up in the debug log.

A test should install a message handler, or use QTest::ignoreMessage with the exact expected text, and drive each path. Those paths are an unreadable preferences file, a folder that cannot be created, and a secret store returning Unavailable or a failed status with a known detail. It should pin down that the rendered text contains ": detail —" and contains neither " ; " nor "( ". For removePrintToken it should check that the message ends with the detail and has no trailing ")".